Text read from tags can come back as invalid Unicode. A tag may hold a lone surrogate, and on platforms with wider wide characters a code unit above U+FFFF can appear. These are copied straight into the QString we hand on. Strict consumers of the displayed or exported text reject such strings. Read text should always be valid Unicode, with bad units replaced by U+FFFD.

Today toQString takes the wide-character buffer from TagLib::String::toCWString and truncates each unit to char16_t with no check. A lone high or low surrogate passes through unchanged, and so does a reversed pair. A wchar_t holding a value above 0xFFFF (wchar_t is only guaranteed at least two bytes) gets truncated into some unrelated unit. The result is a QString that is not well-formed UTF-16, and strict readers refuse it.

I keep the single pass over the buffer and classify each unit. A unit below 0xD800, or between 0xE000 and 0xFFFF, is copied as it is. A high surrogate followed by a low surrogate is copied as a pair, and the index skips the second unit. Anything else becomes U+FFFD. That covers a stray low surrogate, a high surrogate at the end or followed by a non-low unit, and anything above 0xFFFF. The output length still equals the input size, so the preallocated QString fits, and empty input still yields an empty non-null string. I cast each unit to unsigned long before comparing so that a signed wchar_t cannot compare as negative. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by an ordinary character, and plain BMP text.